The Japanese reading keeps the MeCab dictionary mapped for as long as it exists. Reading one sentence touches megabytes of that dictionary, and those pages stay in the program's memory while the drill sits idle. The dictionary should be mapped only while a text is being read.

Today JapaneseReading::create builds the "-r /dev/null -d <dictionary>" arguments and calls mecab_new2. The resulting mecab_t is stored in m_mecab and is destroyed only in the destructor. Each read() parses with that same handle, so every dictionary page a sentence touches stays mapped between sentences. I want to keep the argument string instead. A small open() will create a tagger from it, read() will open one for each call and destroy it once the nodes are walked, and create() will do a trial open and destroy it right away so a bad dictionary still gives nullptr. Reopening costs a fraction of a millisecond, which is cheap next to the memory saved. Calls go through MecabApi rather than the mecab.h functions, and open() returns nullptr when the API is unavailable.

One edge case: if the dictionary disappears after create(), read() should not fail outright. It should still append the sayable kana of the sentence. The header comment should explain why the tagger is not kept. A test should check /proc/self/maps for the dictionary path after each of two reads and also confirm that the readings are unchanged.